Writing a file in place, which happens when no temporary file can be made beside it, fails when the file's name is already as long as names are allowed to be (255 bytes). Such files should be written in place like any other file, with the old content still kept aside.

When the folder does not allow a temporary file, `writeFileAtomically` with `WhenNoTemporaryFile::WriteInPlace` first keeps a copy of the old content and then writes over the file. The copy's name is probably the file's own name plus something extra. For a name that already uses all 255 bytes, that copy cannot be created. The neighbouring test shows that when the old content cannot be kept, the file is not written over, so the whole write fails. The fix is probably to shorten the part of the copy's name taken from the original, so the full name stays within 255 bytes. The cut has to fall on a character boundary, so it never leaves half of a multi-byte UTF-8 sequence. A fixed or random name would also fit, but keeping part of the original name keeps the copy recognisable. Any code that later finds or removes the copy needs a look, so it uses the same shortened name.

The test builds a name of exactly 255 bytes from "ab", a run of "é" (two bytes each) and ".html". A cut made by byte count alone would then land inside a character. The file sits in a locked folder so no temporary file can be made there, and the test skips when locking is unavailable. The new text (9000) is longer than the old (6000), and the test checks both that the write succeeds and that the file holds the new text.